A physics body's scene node does not reliably match its body's pose after an update. Nodes of moving bodies need checking. So do nodes of bodies that have been put to sleep and then placed by hand. So do nodes whose local matrix was overwritten directly. In each case the node's local matrix after the object's update should equal, bit for bit, the matrix a fresh node would build from the body's position and orientation. This matters because rendering and picking read the node. A sleeping body that is moved by hand, or a node touched by other code, must not stay visibly wrong.

The sync from rigid body to scene node probably happens in the object's Update. I need to confirm it covers every body, not just active ones. It may skip sleeping bodies, or skip writing when the pose has not changed. If it caches the last pose or checks IsActive, two cases fail. A body set inactive and then moved with SetPosition never pushes its new pose to the node. A node whose matrix was written by hand through SetLocalMatrix keeps the wrong matrix, because its body never moved. The safest rule is that Update rebuilds each node from the body's transform every time, whatever the activity state. It should go through the same SetPosition and SetOrientation path a fresh node uses, so the result is identical down to the bit. A version that compares poses and writes only on change would miss the hand-written matrix. A version that sets the matrix directly from a composed transform could differ in rounding from what the node itself computes.

For the test I compare against a fresh qw3DObject. It gets the rigid body's position and the quaternion from ToXyzw of the rotation. The local matrices are compared with memcmp over sizeof(math::Matrix). That is stricter than a tolerance check, and it catches a different composition order. The test needs cstring and the qw3DObject header.

The test runs the fixture for 30 steps and checks every body. It then takes "Arm", calls SetActive(false) and moves it 3 units up. It calls Update(0.0f) and checks both the node position and the full matrix. Next it sets the node's matrix to identity and updates again without moving the body. The node should snap back. A zero timestep matters because no simulation step runs, so the sync has to happen even when the step itself does nothing. I still need to check whether Update with 0.0f returns early before syncing.